The locating ring draws nothing at all. Its 3D and 2D drawing routines are empty stubs, so the part is blank in the model and on drawings. It needs a real drawing: a plan view along its axis and the individual contours of its body, through holes and bolt-head recesses, tied to its column tail where it has one.

Right now TLocatingRing::dr3D and dr2D are empty bodies, so the ring never shows up in either view, even though it already carries its geometry. FixPositions returns CountFix as stored, within 0..5, and the axial section covers RTpa, RBase, the bore iR and the widening at a. The hole layout is not the ring's own. It follows the column tail it is fixed to, so the drawing code needs one accessor, Tail(), that returns the TColumnTail, possibly null. Every view can then handle the "no tail" case in one place instead of each digging through Complement separately.

I'm declaring two routines next to the existing section. dr2D_V2 draws the plan view for a designation Det: the bore when Det is the ring's Id, otherwise the tail's holes, and nothing when there is no tail. dr2D_Vo draws one contour per nCont: 1 for the body's half, 2 for the through holes, 3 for the bolt-head recesses, and nothing for any other value. I am removing the stub bodies so the real dr3D and dr2D can be written in that file. Tests should check that no tail gives an empty plan view, that an unknown nCont gives nothing, and that the hole count respects FixPositions.